When a command fails on a tree's thread, for example because the core engine raises inside `tick_once` or `set_blackboard_data`, the caller gets a RuntimeError with a "行为树 … 执行命令 … 失败" message. The original exception and its traceback are lost, which makes real failures hard to diagnose. The caller's RuntimeError should carry that exception as its cause, as `raise … from exc` would.

The nine tree operations are also spelled out separately in several places. They should be defined once, so their names, parameters and core methods cannot drift apart.

Today a tree operation such as tick_n_times or get_blackboard_data is a hand-written method on the engine. It has its own docstring constant and its own body, and its strings (n, key, value, get_status, reset and the rest) are entries in MTHREAD_STRINGS. The caller sends a command and waits under the record's condition. The tree thread calls the core method and writes the result triple. If that call raises, the triple has the "error" type, and the caller turns it into a RuntimeError through fail() and command_failure(). The exception object never reaches the caller, so RuntimeError has no __cause__. Only the reason text survives.

To chain the error, the caller needs the exception object itself, and it must be the right one. I plan to keep two references on TreeSide: failed_answer, the triple written for the failed command, and failure_cause, its exception. The caller reading an answer calls take_cause(answer). That returns the cause only if the triple it holds is that same object, and it clears both fields either way. Matching on identity matters because another caller's command may be served in between. A plain "last exception" field would attach one caller's cause to someone else's error, or to a success. Clearing on every read keeps an exception's traceback, and the frames it holds, from staying alive on the side state longer than the answer. fail() gets an optional cause that defaults to null, so every existing call site keeps its behaviour. It sets the pending cause before raising.

For the duplication, I want one command table, in a new commands.hpp that both ends include. It holds each command's type, core method and parameters. The header only fixes kCommandCount at 9 and kMostCommandParams at 2. At exec time the strings are interned into a per-state CommandNames array in table order, with unused parameter slots left null. I could just keep adding to the X-macro instead, but then each command's name, its parameters and its core method would still live in three separate lists. With the table, those strings leave MTHREAD_STRINGS. ident goes too, but I need to confirm nothing else still reads it. FunctionDef gains a command pointer so one generic body can serve every table entry. Its doc, last_defaults_to_none, return_annotation and result fields get defaults so that entries only state what differs.

Both .cpp files keep a private copy of names(), and that moves into the header. with_cond only handles conditions, while the engine file has its own `with mgr as value` helper. I'll generalise with_cond into with_block over either a CondView or a new ContextManager class, whose value() is what __enter__ returned. The exchange code takes over the stop-marker placement and find_live_tree, so place_stop_marker is declared here for stopping to use.

Other things have to change with this. The module's traverse and clear must visit the command names (each_command_name does that), or they leak across reloads. The tree thread's serve must fill failed_answer and failure_cause when it writes an error triple. Every path where a caller reads an answer must go through take_cause, including the ones that read no failure, so stale state is dropped.

Tests should check several things. All nine operations keep their signatures, docstrings and results. A failing core call gives a RuntimeError whose __cause__ is the original exception, with the same message and logging as before. A later successful command on the same tree, or a failure from another caller, never picks up an earlier cause. Commands refused after stop_tree or for a missing tree still fail as before, with no cause.